The source formatting is inconsistent and hard to scan. Short if statements and loops sit on one line with their bodies, case labels are flush with their switch, access specifiers sit at the class's own indent, and some tables pack two entries per line. Early returns and throws hide at the ends of long lines, and diffs touching them are noisy. I want the whole project in one consistent style where control-flow bodies always get their own line and switches and tables are easy to read. Nothing the program does may change.

Right now the code reads unevenly. In the paint session, checks like the missing-setting throw in ChangeStoredValue, the early return in IdlePass when AnyStopReason is true, and the stats updates for slowestTurnMs and peakParticles each put the condition and the statement on one line. Run puts its whole loop on one line. RunCommand and ChangeSetting put their case labels at the same indent as the switch, and most cases share a line with their return. The same habits appear in the script parser, ViewSession, TurnState and the turn-state tests. The verb table in the parser packs two entries per line and pads them into columns.

The cause is the formatter setup, not any single author. The style rules allow short ifs and loops on one line, do not indent case labels, put public and protected at the class's own indent, and bin-pack braced lists. So the formatter keeps reproducing what I dislike. Hand-editing one file would drift back the next time someone formats it.

So I'll change the formatter rules and reformat the whole tree in one pass, with no behavior change mixed in. Short ifs and loops should never stay on one line. Case labels get one indent step inside the switch. Access specifiers sit two columns in, halfway to the members. The column limit goes up far enough that the PaintSession constructor, with its initializer list for catalogue_ and view_, fits on a single line instead of wrapping. That line runs past a hundred characters, so the new limit has to allow that, and some other wrapped lines will probably join too. Each of these is probably one setting, which is better than scattering manual edits the tool would later undo.

A few spots need care. The verb table keeps its trailing comma, so with bin-packing off it should lay out one verb per line. That makes adding a verb a one-line change, but I should check no other braced list reflows badly. The conditional in ViewSession::Execute that picks Undo or Redo is a statement-level ternary and should come out untouched apart from indentation. In RunIdle, the throw for particles not coming to rest moves under its condition, and the paused-while-alive throw was already wrapped. Comments such as the turn-interval note in IdlePass and the clearing note in ClearAll must keep their place above the code they describe. Doc-comment blocks like the one on RecordingTarget should not be rewrapped in a way that changes their meaning.

Every file the formatter touches changes together: the session, the parser, ViewSession, TurnState and the tests at least, and probably more. I'll keep it to formatting only so review means checking whitespace and line breaks. A whitespace-insensitive comparison should show nothing else differs. Reviewers may want to skip this revision when blaming lines, which is worth noting when I hand it over.

Since nothing should behave differently, no new test logic belongs here. The existing suite, including TurnStateTest and its tick-spacing case, must pass unchanged. What's worth pinning down is that the formatter is now idempotent on the tree: running it again must produce no changes. A check in the build or CI that fails on formatting drift would keep this from regressing.